The statistics batch can only run one trial at a time, through a caller-supplied callback, on the thread that asked for it. A long batch cannot be cancelled or report how far it has got. It also cannot spread its trial analysis over several cores. We want a batch that can use several threads and still produce exactly the same file. It should stop cleanly at a trial boundary when asked, keeping the finished rows and the closing empty line, and report progress after each trial. It should refuse a destination that is not a regular file. A write failure must never leave a half-written line in the file.

Today `WriteStatistics` takes an `std::ostream`, a file name for error messages, an `engine::Engine` and a `TrialRunner` callback. For each dimension from 2 to the largest, it sets the engine's dimension, resets the engine's counters and calls the runner `sampleSize` times. It sums the twelve distances after each call. Each line is written with its CR LF and flushed at once, and a failed write throws `StatisticsError` naming the file. Because the trial is hidden behind an opaque callback, the batch cannot schedule trials itself. It cannot hand analysis to worker threads, notice a stop request between trials, or tell anyone where it stands. The window's runner also repaints on every trial, which ties the batch to the UI thread.

I want the batch to drive the trials itself, against an `experiments::Experiment` instead of a bare engine. The run counters now live in `experiment.statistics` and the distances are read from `engine.results`. The sums then hook into a trial pipeline: one group per dimension, resetting counters and sums when a group starts, and adding distances when a trial is done. Keeping a runner callback and parallelising around it is not possible, because only the batch knows the dimension and group boundaries. A `BatchOptions` struct carries the thread count, a `std::stop_token` and a progress callback. The callback receives a `BatchProgress` with the current dimension, the largest one, trials done and trials total. I keep the total as `long long` since it is (D − 1) · S. The progress callback runs on the batch's thread, while the experiment is at rest, so a caller can read it safely.

Output goes through a `writeLine` function that receives a line without its line end. That leaves error wording and the file concerns to `RunStatisticsBatch`. It can reject a path that is not a regular file, and it can cut the file back to its last complete line when a write fails. Both functions return false when stopped. After a stop, the rows already completed stay, followed by the empty last line. Validation still happens before anything is written or run. The window command and the headless callers need updating to pass an experiment and options; the dialog test, for instance, now passes `{}`.

Tests should pin down that the file is byte-identical for any thread count and matches rows computed from plain trials. They should check that a stop mid-batch yields the completed rows, the empty line and a false return. They should also cover refused requests touching nothing, a non-regular destination being refused, and an exception from `writeLine` propagating and ending the batch.